When an output is named as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/PID/fd/N, the converter should write into the stream the shell already opened. That means appending after ">>", writing to a pipe, or sharing stderr with the log. It should not replace the file by name. Two outputs that land on the same file or entry should still be refused.

Today the header only offers sameNewFile, which compares two names that do not exist yet. Telling outputs apart by name breaks once a name is really an open descriptor. In that case "/dev/fd/3" and "/proc/self/fd/3" are the same destination under different names. A pipe or socket behind /dev/stdout has no path to look up at all. Resolving the name and replacing it would also destroy the O_APPEND offset that ">>" set up, and it would give the journal a new inode.

I'll describe each output by where its bytes land instead. That is the written file by device and inode when there is one, and for a file put in place, the entry it will get, with the folder identified by device and inode so a symlinked folder matches the real one. Two outputs collide if either matches. targetOfDescriptor fills this in with fstat for files, pipes, sockets and devices. Tests should pin down that appending through /proc/PID/fd/N keeps the inode and earlier content and leaves no temporary file, that a second name for the same descriptor is refused, and that a closed stdout is handled.